The host test fixture always loads the plugin built in the same tree, so a plugin built separately against the installed SDK cannot be run through the same host tests. We want a way to point these tests at such an out-of-tree plugin, so the installed SDK gets checked too.

Right now `start` builds the host command line with `--plugin` fixed to the compile-time `TARNWICK_PLUGIN_PATH`, then adds the host directory and game root. That constant is baked in when the tests are built, so a plugin compiled apart from this tree, against the installed SDK, can't be substituted without rebuilding the tests. I'll read an environment variable, `TARNWICK_TEST_PLUGIN`, via `std::getenv` (hence `<cstdlib>`), and use it when set, falling back to the compiled path otherwise. A runtime variable beats another compile definition because the out-of-tree build is the thing that varies, and the existing test binary stays reusable.

An empty but set variable would be passed through as an empty path. I accept that and don't special-case it. The build or CI step that compiles the separate plugin probably needs to export the variable, and that still needs a look. A test should confirm that the default run, with the variable unset, still loads `TARNWICK_PLUGIN_PATH`, and that setting it makes the host load the named plugin.